In the editor page, two things look wrong. The location label is meant to show a file name, but a name that looks like markup could be shown as rich text. There is also a thin strip under the text box where the watermark beneath the page shows through. The name should always appear literally, and the text box should reach the bottom edge.

The `_location` QLabel is built with default settings, so its text format is Qt::AutoText. A file name that happens to look like HTML could then be rendered as rich text instead of being shown as typed. The label only ever holds a file name, so I set it to Qt::PlainText. That is simpler than escaping every string before calling setText. It also protects every place that might set the label later.

The bottom strip comes from the QVBoxLayout's default contents margins. `_text` is the last widget and has stretch 1, but the style's bottom margin still leaves a gap under it. The watermark lying under the page shows through that gap. I read the current margins and set only the bottom one to 0. Left, top and right stay as the style gives them, so the tabs and top bar do not move. A test could check that the label's textFormat is PlainText and that the layout's bottom margin is 0. The existing grab of editor_page.png gives a visual check.